The reminder tests check the same things twice and miss some. Skip handling is only tested for the hydration reminder, in its own hand-written test, while the pelvic-floor twin's skip behaviour is never checked. The remaining-time formatter is tested directly as a separate helper, not through the status text users actually see. I want each behaviour checked once, for both reminder types, through the engine's public behaviour. A skip must leave the schedule and menu state untouched, produce a roast from the right pool, and log a skip event with the correct source and interval.

Today there are two paths that exercise notification responses. The table-driven `responses` test runs over both twins and checks whether a response is consumed, how the count changes and how many skipped events appear. It only asserts that `nextReminderAt()` is unchanged when the response is not consumed. Separately, `aSkipLeavesTheScheduleAlone` covers the richer skip contract, but only for `rig.hydration`. It checks that the schedule and `stateChanges` stay put, that one roast from `ToviCopy::hydrationSkipRoasts()` reaches `onReminderSkipped`, and that the `hydrationSkipped` event has source `notification` and an `intervalMinutes` payload of 45. The pelvic engine gets none of those checks, so a regression in its skip path would pass.

I plan to fold the skip contract into `responses`. I'll hook `onReminderSkipped` on whichever engine `rig.engine(twin)` returns and record `stateChanges` before responding. After responding I'll compare the skip lines against the pool matching the twin: `pelvicFloorSkipRoasts()` for pelvic, `hydrationSkipRoasts()` otherwise. The number of lines must equal the `skipped` column, and every skipped event must carry source `notification` and an `intervalMinutes` payload equal to `engine.intervalMinutes()`. Comparing against the engine's own interval rather than a literal 45 keeps this valid for both twins.

The condition for "schedule untouched" needs care. The old guard was `!consumed`, which says nothing about consumed skips. What actually matters is whether the response counted. Only a count should move the schedule and change menu state. So when `counted == 0` I'll assert both `nextReminderAt()` and `stateChanges` are unchanged. That covers unconsumed responses and consumed skips with one rule, and I'll add a short comment stating it. One difference from the old hydration test: it advanced the clock 45 minutes, fired the reminder timer and waited 20 seconds before dismissing. The table test responds right after `start()`. I think the skip logic shouldn't depend on a reminder having fired, but that is worth keeping in mind if a row behaves unexpectedly.

`formatRemaining` is currently tested as a static call, `ReminderEngine::formatRemaining(seconds)`. Its output only matters to users through `statusText()`. I'll remove the direct data test and move its interesting boundaries into `statusTexts_data`. A hydration row at 3599 seconds expects `59:59`, confirming seconds are kept just under an hour. A pelvic row at 90000 seconds expects `25小时0分`, confirming that more than a day still shows hours. Existing rows already show `01:30` at 90 seconds and `2小时2分` at 7322. The zero and exact-3600 cases from the old table lose their direct rows, so I should check whether `statusTexts` or the countdown test still covers that boundary and add a row if not.

Nothing else has to change for this, though dropping the direct test frees `formatRemaining` to become an internal detail later. Whether that happens elsewhere is a separate question.

What the tests should pin down: every response row, for both twins, gets a consistent skip contract. That means the right roast pool, one line per skip event, notification source, and the engine's interval in the payload. Any response that doesn't count leaves the next reminder time and the state-change counter exactly as they were. The status text must keep the `mm:ss` form below an hour and switch to hours-and-minutes from an hour up, without rolling into days.